On high-DPI screens, or when a window moves to a monitor with a different scale, the program's windows and dialogs do not follow the DPI. Icons are always picked for 16 and 32 pixels, and dialogs, their fonts, controls and list columns are left to the system or stay at the startup scale. The windows should lay themselves out again at each monitor's DPI and show icons sized for it, so they stay sharp and correctly proportioned.

Today the header promises one icon helper, SmallIconOf, which returns the 16 by 16 image of a resource icon. LoadIcon builds a big image near 32 and, only where the resource has a separate image of exactly 16, a small one once per resource and caches them. SetIcon sends the big handle as is and the small one through SmallIconOf. None of this depends on a window's DPI, and nothing handles WM_DPICHANGED. Dialog base units come from MapDialogRect, which stays fixed at the scale the dialog was created at.

I'll declare DPI queries for the system and for a window, plus a GetSystemMetrics at a given DPI, and a per-size icon lookup, IconForDpi. It takes the image of exactly that size, otherwise the smallest larger one, otherwise the largest there is. Icons are cached per image, and each handle made from a resource is mapped back to its resource id so it can be resized. SmallIconOf stays for the notification area at system DPI. To rescale, the dialog proc has to keep each dialog's template. The layer window proc handles WM_DPICHANGED by rescaling font, controls, columns and icons and moving to the suggested rectangle, and it drops the kept data on destroy. GetDialogBaseUnits has to prefer the rescaled units. Under Qt, GetDpiForWindow is always 96. Windows 7 lacks GetDpiForWindow, so it is looked up at run time. Tests should pin down the size-selection rule and how base units change after a DPI change.